Every call that fetches user-facing text from the locale passes a bare number, such as GetStr(297) or GetStr(132). A reader cannot tell which message a call shows without opening the language file, and a wrong or shifted number goes unnoticed until someone sees the wrong text on screen. I want each lookup in the main form, and in the other session code that calls GetStr, to name the message it means, so the code documents itself and mix-ups are easier to spot. Users must still see exactly the same text as before.

Right now the main form fetches its strings by index. The scan-devices tooltip uses 335 and the install tab title uses 51. The flash list hint uses 132 and the URL label opens whatever string 2 holds. The update check builds its dialogs from 297 on failure, 105 and 106 when a newer version exists, and 218 when the program is up to date. Nothing at those call sites says what the numbers mean. The same pattern repeats in the backup code, in the receiver session's temp-folder and connection errors, and in the restart confirmations. The indices themselves are fine. What is missing is any name for them.

My plan is to give each index a name in one shared header under session, next to the Locale code, and include it wherever GetStr is called. The names say what the text is for: StorageScanHint, InstallTab, FlashImageHint, HomePage, UpdateCheckFailed, NewerVersion, OpenHomePage, LatestVersion, and so on for the other modules. I prefer this over adding a comment beside each number, because a comment can drift while a named constant is checked by the compiler and shared by every caller. I'm also not reworking Locale into keyed lookups. That would touch the language files themselves, and this is meant to be a pure readability change. GetStr probably still takes an integer, so each name has to convert implicitly to exactly the old number. Whether I use a plain namespace of constants or an unscoped enum still needs a look at GetStr's parameter type. The same goes for the backup code's label helper, which now receives these names too.

Some places I leave numeric on purpose. The loop in INIT_TEXT_LABELS walks a range, 154 through 172, to build the description list, and the button table pairs buttons with numbers. Naming nineteen consecutive description lines individually would add noise without telling anyone anything new. These ranges stay numeric for now.

The only real risk is a name bound to the wrong number, especially where one message is used in several places. ConnectAdvice (34) appears three times in TempDirAndConnect, and Transferring (207) twice in the backup flow. Each of these must resolve to the same index everywhere it is used. Name collisions inside the text namespace matter as well, since several modules now include the same header. The HomePage name for string 2 sits beside m_sites.homePage, and the two must not be confused. The URL label still opens string 2, while the update dialog still opens m_sites.homePage.

For tests, the useful check is a small table test asserting that each named text equals its old index: StorageScanHint is 335, InstallTab 51, FlashImageHint 132, HomePage 2, UpdateCheckFailed 297, NewerVersion 105, OpenHomePage 106, LatestVersion 218, and so on for every name used in the other files. It should also confirm that the update dialogs still compose their text in the same order and with the same newlines as before.